The export benchmark builds its million-point projectile-with-drag run inline, inside its cached session setup. Other benchmarks probably need the same long run too, and copying the generator would let the copies drift apart and make timings hard to compare. The run should be defined once, in a shared place, and this benchmark should use it with the same origin and time step as now.

Today longRun() builds a static Session. It sets the frame origin to (4, 15) and dt to 1e-4. It then resizes the TrajectoryStore to kPoints and fills indices 1 through kPoints with a drag-damped projectile: x and vx carry the factor exp(-0.05·t), y is quadratic in t, ax decays the same way, and ay is constant at -9.81. Last, it sets pointCount. The comment says every coordinate needs its 15 digits, as in a computed trajectory. I want that generator in a shared header, LongRun.h, as bench::fillLongRun(TrajectoryStore&, int), so any benchmark gets byte-identical data.

The session-specific parts, origin and dt, stay here, because the comment now describes them as the view from the run's first point. Only the trajectory fill moves. That helper has to keep the 1-based indexing, the resize, and the pointCount assignment exactly as they are. Otherwise the exported output, and with it the timings, would change without anyone noticing. Once the loop moves, <cmath> is no longer used here and can go. A quick check should confirm that the exported file sizes match the earlier ones for kPoints.